When a responder is killed together with its transmitters, uploads those transmitters were still running stay in the uploads table as neither failed nor complete. The next responder tells the service only about left failures and refusals, so nobody ever settles these in-progress rows. Their requests are never marked dead and never finished.

The next responder should pick up such rows, but only those whose transmitter no longer runs. It should ask the service what it holds. If the service holds the upload whole, it finishes the upload without a mark; otherwise it marks the request dead. Each row is told once and none is left incomplete.

Today `TellLeftFailures` reads the rows that transmitters left with an error or a refusal and tells the service about each one. It then calls `ClearCompleteUploads`. A row with no error and no completion, which is what a transmitter killed mid-upload leaves behind, is not touched. The existing test even pins that down: it expects one row to survive. Such a row blocks nothing visibly, but its request hangs on the service side forever, because no list entry ever polls it.

I don't want a separate start-up path that queries the service and decides on the spot. I'd rather hand these rows to the same machinery that handles a transmitter that ended normally. So after clearing complete rows, `TellLeftFailures` will call a new `adoptLeftUploads`. It selects the rows where error and complete are both null or 0, in key order. For each one it checks `ProcessControl::IsRunningWith` against the transmitter in the program folder with "/UP <key>". A transmitter that is still alive keeps its row, which avoids marking a live upload dead. Otherwise it builds a `cUploader` from the request key, type, remote key and the "filekey&&remotekey" pair, and lists it without a process. The next poll should then treat it like any ended transmitter's upload. I still need to confirm that the poll path copes with an entry that has no process of its own.

The doc comment on `TellLeftFailures` has to say it now also lists these uploads. A neighbouring test, `MarksThatWaitOutliveAKill`, relies on how the connection drops around a mark. It probably needs the reply changed to no reply, with the service going away, so that the resent mark finds no service.

The end-to-end test should insert in-progress rows with remote keys. One of them, key 14, gets a resume status on the fake service (4714) meaning it holds the upload whole; the other, key 15, does not. The test starts a responder and polls twice. It then expects the marks to be the earlier two failures plus "122 rk=15", with nothing for 14. It also expects no uploaders left listed and no incomplete rows. A second responder must tell nothing more.